Sending a file to the PK-232 stalls when the file has many lines. The controller runs with EAS on, so it never echoes carriage returns, yet the transmit loop counts each one as still outstanding. Over thousands of lines that count climbs until the loop holds at "XOff" and never resumes. Separately, sending a file into a mailbox message from the dumb terminal (out of HOST mode) should put only the plain lines on the wire, with no frame bytes, so the saved message holds exactly the file's text. Long files should finish on their own in both cases.

Today `senddata` adds `AirEcho::EchoedCount` of each data frame's text to `st.TxPendingCount`, and that count includes the carriage return ending every line. The controller runs with EAS on and echoes no carriage return, so every line leaves one byte that the echo never pays back. With 3000 as the hold point, a file of short lines drifts upward until the loop parks at "XOff" for good. The fix is to let `EchoedCount` know whether EAS is on and, when it is, skip the carriage returns, in any mode.

I could try to track the unit's real EAS setting. The errors are lopsided, though, so I'll hard-code EAS on. The parameter block loads it, and with "Init Pk" off the unit is taken to be loaded already. If someone has set EAS off by hand, the echoed carriage returns just pull the count lower, and it stops at 0. The pacing gets looser but never hangs. Guessing wrong the other way hangs the transfer. The dumb-terminal path needs a look too. Out of HOST mode the lines should go out plain rather than wrapped in data frames. The mailbox test should pin the exact bytes written: each line ending in CR, then the closing CR 0x1A CR. The saved `m.text` should match exactly, including the trailing empty line, instead of only its start.

The timing check in `unprotoAtTheRealPaceHoldsAndCatchesUp` has to loosen. With carriage returns no longer counted, the loop can get further ahead before it holds, so it finishes waiting earlier. If the simulated controller echoes the carriage returns anyway, up to one extra byte per line can be outstanding. I'll lower the bound on `took` by 300 and leave the upper bound at 9300 bytes of air time. I'll also give the tail run more time, 180'000 instead of 160'000, to leave room for the rest of the file at the air's pace. The `maxPending` window stays at 3000 to 3031.

Elsewhere the `AirEcho` tests should check `EchoedCount` with EAS both on and off. With EAS on, "AB\rC\r\r" should count 3. The echo peer needs a switch to act as a unit that echoes no carriage return. A new file test should send 5,000 mostly empty lines and check, among other things, that the loop never shows "XOff", all 5,000 data frames arrive, and the pending count stays tiny. The holds-at-3000 test should use 100-character lines, since the carriage return no longer counts toward the 100 bytes outstanding per line.